After pressing the compute button (btnNal) or the add-missing-and-compute button (btnNalD) in the PIT-11 declaration window, the user gets no confirmation of what happened. The form just switches back to the person list. The user cannot tell whether anyone was computed, or how many people were. The window should end every computation with a warning-style message that has a close button. It should say how many people were computed. It should say plainly that nobody was computed when no one is marked. For years up to 2018, which are computed in one call, it should just confirm that the PIT-11 was computed.

Right now the compute handlers run their pl_Pit11_nal or pl_Pit11_nalP calls and bring the Ts0 tab back to the front, and that is all. The tests check the computation calls, the current widget and the loaded person rows, but no message. I am adding one helper on TDeclarationForm, tellComputed(int persons), that builds the text from the declaration type ("PIT-" plus m_kind.type) and shows it through answer(Warning, ..., CloseButton) with a leading "\r\n". A negative count means the single-call path, which has no per-person count: "Naliczono PIT-11  !!!". Zero gives "Nikogo nie naliczono - brak osób do naliczenia  !!!". A positive count gives "Naliczono PIT-11, osób: N  !!!". I am using one helper, not separate message strings at each call site, so that every declaration kind words the message the same way. The compute paths that call it need checking; that wiring is probably in another part of the form code.

Because a modal answer now pops up, every test that clicks btnNal or btnNalD has to install a DialogScript before the click. Otherwise the test would block. That includes addingAndComputingTheYearFromThePay, which does not assert on the message. The tests should pin down the exact texts and that each click raises exactly one request. For marked persons the count is 1. With addingMissing the count should be RowsOfYear for 2023, and I need to confirm the handler passes that number. For 2018 the text has no count. A new test unmarks everyone with PMw_7, clicks btnNal, and expects no computations and the "nobody" message. Together these cover all three branches of the helper.

In the same area I am also making the DataZw and DataZ columns go through a date formatter that leaves null values empty. I am also changing PersonPicked so that it reloads the other window's list with mode 2 instead of 0.